When one station runs a long pass that locks and unlocks the file block call after call, another station that needs the file-block lock or its own slot can wait a long time or give up. Between two calls the lock is free only for a moment, and the waiting station's retries, spaced by its retry delay, rarely land in it. Only a station waiting to open the table makes itself known today. Any station waiting for one of these locks should get it promptly, and the import timing output should report how often a pass stepped aside for another station.

Right now a write batch asks whether another station is there: a held station byte, or a knock at the open-request byte, which only TakeOpenLock sets, through KnockForOpen and WithdrawKnock. When someone is there, LockInBatch goes back to locking per call. That does not help a station stuck in LockBlock or Refresh on its own slot. Those waits never knock, and the pass takes the lock again right after each unlock. The waiter's next attempt, one retry delay later, almost always finds the lock taken again, so it can run out its total.

I want one knocking primitive in the lock registry, LockRegionKnocking. From the first failed attempt it holds the knock byte if that byte is free, and gives it back once it has the region or gives up. The open lock, LockBlock and Refresh will all use it. The byte gets the more general name kRequestByte, and the open-only helpers go away. Then LockInBatch can act on the knock. When the pass is not alone, and only when block.network->station is not zero, GiveWay checks the request byte. If the byte is held, it ends the batches kept on other tables through EndKeptBatches so the pass holds nothing. Then it sleeps in 1 ms steps until the knock is gone or RetryDelay() plus an 8 ms margin has passed. Sleeping a little longer than one retry delay is enough, because the waiter is sure to try again inside that window. An unbounded wait could stall the pass if a knocker died.

After giving way, `now` has to be read again, because batch timing must not use the stale time. The knock is part of NoOtherStation, so an alone pass never gives way. I also add a gave_way counter to WriteBatchStats, summed in WriteBatchScope::Close and printed with the timing line. The header comment needs updating too. Tests should check three things: a second station waiting on the file-block lock gets it in bounded time while a pass loops; gave_way goes up when it does; and without a knock the pass never sleeps.